Walking a deep body hierarchy crashes the program. On a chain of bodies hundreds of thousands of levels deep, visiting all vertices in a body and its descendants overflows a small thread stack. The visit should handle any tree depth without running out of stack.

Right now KagBody::visitVertices visits its own vertices, and their bone vertices when withBones is set. Then it calls itself on each child. That uses one stack frame per tree level, so a 200000-deep chain on a 1 MB stack overflows. The same problem shows up in findBody, isValid, rebuildRenderElementsTree, the scaling pass and model export. They are all moving onto the shared KagVisitSubtree walker, which takes a callback per body and never recurses. I'll do this function the same way rather than hand-writing an explicit stack here. My callback handles one body's vertices and bones and returns true so the walk continues.

The pre-order should stay the same: parent before children, and bone vertices right after a body's own vertices. The walker probably already handles null children, but that needs a look. A test should build the deep chain and run visitVertices on a small-stack thread. It should count exactly the vertices added to the deepest body.